Every time a BufferReader is asked for its size, it works out its window length from an optional end offset. For the whole-buffer reader, it falls back to the buffer's current size. Reading is a hot path, and the buffer never changes while it is being read. The window length should be fixed when the reader is built, and size() should be a trivial inline accessor.

Right now BufferReader keeps m_windowStart and an optional m_windowEnd. The public constructor leaves the end empty. The out-of-line size() returns m_windowEnd.value_or(m_buffer->size()) minus m_windowStart. So bytesAvailable() and atEnd() pay for an optional check and a call into the buffer each time. readSubReader passes start + length as the end. Since the buffer stays the same during a read, I can store m_windowSize directly instead. The private constructor then takes (buffer, windowStart, windowSize). The public constructor delegates with (&buffer, 0, buffer.size()). readSubReader passes length instead of start + length. size() becomes an inline return of m_windowSize, and the header no longer needs <optional>.

Edge cases: a whole-buffer reader now captures the buffer's size once at construction. A buffer that grew afterwards would no longer be visible to it, so I'll note that assumption in a comment on the member. Sub-readers must still report exactly length and fail past it. Tests should check size(), bytesAvailable() and atEnd() for whole and nested readers, including a zero-length sub-reader. They should also cover a read past a sub-window's end.